On Windows, files whose path contains characters outside the ANSI code page fail to open. The program keeps its text as UTF-8, but the C library reads narrow file names as ANSI. Whole-file reads should work for any path the program holds.

ReadWholeFile hands path.c_str() straight to std::fopen with "rb". On Windows the C runtime takes narrow names in the ANSI code page, while the rest of the program now carries paths as UTF-8. That matches the other Windows calls moving from the A functions to the W functions through Wide and Utf8. So any non-ASCII name either fails to open or opens the wrong file, and the caller only sees nullopt. I'll put the open in a small helper in the anonymous namespace. On _WIN32 it converts with Wide and calls _wfopen with L"rb". Elsewhere it keeps std::fopen, since POSIX names are plain bytes. The WideText include goes under the same guard so other builds don't need it.

The unique_ptr with FileCloser and the chunked read stay as they are. A test should read a file whose name has non-ASCII characters, given as a UTF-8 path, and get its bytes back. A missing file should still yield nullopt.